When a card has a small pictogram, such as a phone handset or a carrier's logo, right before a phone number, the digits next to it come out wrong. On a Brazilian card the area code "11" printed after a carrier's logo reads as "41" or "44", so the mobile field is wrong. The pictogram itself tends to be read as a sign ("™") or as a digit and a letter ("1m", "1’"). The number should read as printed whether or not a pictogram sits in front of it. Lines that start with a real label such as "T", "Ph:" or "M." should keep reading as they do now.

Today `CardLineReader::Vote` takes the words of each reading, places the line, and strips marks from both ends with `MarksOnly` before counting the reading. `Read` then collects the tried readings and calls `Choose`. By the time marks are stripped, the damage is already done. The recogniser saw the pictogram's ink next to the digits, and its reading of "11" was pulled toward "41" or "44". Stripping the "™" or "1m" word afterwards cannot undo that. The only real fix is to read the line again from its components with the pictogram's marks taken out of the `FoundLine`.

That means I first have to recognise a pictogram in a reading, and I have to do it without catching labels. I want a free function, `PictogramBeforeNumber`, that looks at the first two words. The second word has to start with a digit or '('. The first word has to decode to one or two code points. Its characters can make a sign: the Latin-1 symbol range 0xA0–0xBF, the multiplication sign 0xD7, or anything from 0x2000 up, which covers "™" and "’". Or they can be a digit mixed with a letter, as in "1m". Any other ASCII character rejects the word outright, so "(", "+" and the "." of "M." and the ":" of "Ph:" do not count. Letters alone, as in "T" or "tm", are left as possible words. Digits alone are the number's own first group. I check this in `Vote` before marks go, because a handset read as a sign is marks only and would otherwise be erased. I record the first hit as the pictogram's box and the number's first word's box in picture coordinates, using `PlaceThrough`. An empty box, where x1 <= x0, means none was found.

After `Choose`, a new `ReadWithoutPictogram` step filters the found line's letters. It drops components whose centre lies inside the pictogram box. On a tilted line the pictogram's box may overlap the number's first word, so a component is also dropped only if its right edge, projected along the line's angle, falls short of the leftmost projected corner of the number's first box. If nothing was removed, there is no point reading again. The same goes when too few marks remain, under `kMinMarksOfShortLine`. Otherwise I build a second reader with `withoutPictogram_` set, which stops it from recursing. I pass `slant_` on so the second pass keeps the slant the first measured.

Which reading wins is the delicate part. The second reading's tried lines are appended to `out.tried` either way. Its best replaces the original only if it scored (score >= 0) and either the original had no score or it keeps at least as many number digits. `NumberDigits` counts digits only in words made entirely of digits and the marks "()-./+". That guards against the filter eating the first digit of the area code. I prefer this to comparing scores alone, because the swayed reading can score well while being wrong.

The header needs the declaration of `PictogramBeforeNumber` so it can be tested, plus the private method and the two `Placed` members with the flag. If the second reading fails outright, `Read` returns false, as the first reading would.

For tests, I want a table in the line-tally tests for `PictogramBeforeNumber`. It should include "1m", "™" and "1’" before numbers as pictograms. As non-pictograms it should cover the labels "T", "Ph:" and "M.", letters-only "tm", "(" and "+", a plain "11", "1m" before a word, and a lone "1m". I also want a real-photo test showing the mobile field reads "11 9.8697-6934". It makes sense to factor out the program-style field reading from the existing same-after-another test so both tests can share it.